No end-to-end test covers what the accounting window shows when the connected board is a kit. A kit report should fill only the first terminal panel with the board's received count, pulse value and value-in text, leave the other five panels empty, and still show all six coin-in multiplier values. Without such a test this behaviour can break unnoticed.

The accounting end-to-end tests already run a full board harness and check that View Info fills every display with the board's values. They never set `config.kit`, so the single-terminal report path is untested. I'll add a test that builds the harness with `kit = true`, sets terminal 0's `received` to 4321, picks `Option3` before connecting, and then clicks `cmdViewOnly`. Checking `Option3` is my guess at the kit mode, and I should confirm that mapping against the window code. I compare panel 0's `PulseInPerPoint` and `ValueIn` against the simulator's own `pulseValueText()` and `valueInText()`, so the expected strings come from the board model and aren't copied by hand.

For panels 1 through 5, I assert that `Received` and `PulseInPerPoint` are empty. `TxtCoinInMultiA` should still be non-empty, because the multiplier lines carry six values even in a kit report. That case is easy to get wrong if empty panels are cleared too broadly. I index with the loop variable in each failure message so a failing panel is easy to find. `connect()` goes under `ASSERT_TRUE`, since nothing after it means anything if the connection fails.